The test that stops the program mid-print and expects no spool file left behind is unreliable. In the child it shows the print question and triggers printing before the application's event loop starts, which is not how the real program runs. The parent also treats any file in the temporary spool directory as a leftover, although the print system's client may write its own files there. I want the test to mirror real startup and to check only the job's own spool file. When the child fails to exit in time, the failure should show its output.

In the child branch, stoppedDuringTheRunLeavesNoSpoolFile calls AnswerNextBox and triggers the "PrintFile" action directly, and only then enters QApplication::exec(). In main() everything runs inside that loop. So when the stop signal arrives while the question box spins its own nested loop, the behaviour here differs from the program's: the signal should end that inner loop and then the outer one. I queue both calls with QTimer::singleShot(0, this, ...) so they run from inside exec(). This is simpler than restructuring the fixture, and it matches what the real program does. QuitOnStopSignals stays installed first, before anything starts.

On the parent side, the spooled lambda lists every file in temp.path(). The print client may fetch a printer description into that directory, and that file would make the first wait pass early and the final emptiness check fail. I filter the listing by the "parvix-print-*" pattern. That prefix probably matches how the spool file is named elsewhere, which I still need to confirm. The waitForFinished check after terminate() becomes QVERIFY2 with child.readAll(), so a hang shows the child's output. The test should pin down that once the job's spool file has appeared, terminating the child removes it, whatever other files sit in the directory.